The pre-export backup is told which presets it covers through a separate pointer that each caller builds itself. That can drift from the transfer's own choice, and the caller has to keep the pointer alive. The backup should always cover exactly the presets the transfer is set to handle.

Right now saveBeforeWriting takes a const SelectionMask pointer, `held`, and captures it in the backup writer lambda. The dialog passes &runChoice.positions() or nullptr. The command-line path passes &o.choice.positions() or nullptr. The header warns that the pointer must outlive the transfer. TransferPlan meanwhile flattens its own choice into a vector<bool>, so nothing can hand the mask back. I'm making the plan keep the optional<SelectionMask> as it is and expose choice(), which returns null when everything is chosen. The writer can then read transfer.plan().choice() at the moment the backup runs. The backup covers what the plan holds at that time, with no second copy and no lifetime rule. isChosen reads the mask directly.

Both callers drop the argument. The header comment changes to say the backup covers the plan's choice. A test should check that setChosen with nullopt yields a null choice(), so the backup covers all of banks 2..16. It should also check that a partial mask reaches saveBackup unchanged and that isChosen agrees with it.